The random-sets tests are harder to read than they need to be. In the test where there are more areas than candidates, the check that the per-step "added" counts total 12000 is one long chained addition of six indexed terms spread over several lines. The property that the single-tailed upper value never falls below the median sits in its own test with its own setup, apart from the other checks on the same statistics. I want these tests compact and easy to scan, with coverage unchanged.

Right now the more-areas-than-candidates test sums `r.stats.added[6]` down to `added[1]` by hand and compares the total with `EXPECT_EQ` against 12000.0. A separate test builds its own `Priority` from `sixCells()`, runs `draws(d, 4, 99)`, and checks `upper[k] >= median[k]` for k from 1 to 4. The explicit sum is awkward to format and easy to get wrong if the step count ever changes, and the upper-versus-median check repeats setup for one assertion about the same statistics.

I'll replace the chained sum with a loop over k from 1 to 6 into a local `double`, using the same `static_cast<std::size_t>` indexing the file already uses. The order of addition flips from 6..1 to 1..6. That changes nothing here, because each per-step value should be a whole-number count well inside the exact range of a double, so `EXPECT_EQ` against 12000.0 still holds exactly. Then I'll move the upper-versus-median loop to the end of the same test as a second four-area draw with seed 99 on the existing `d`, and delete the standalone test.

The point to check is whether reusing `d` matters. That test's fixture is probably also built from `sixCells()`, which I still need to confirm, and a second draw on the same object must not depend on state left by the first run. Putting it after every existing assertion means the earlier checks on `d.cell(...)` counts and `d.s.map.code()` can't be affected. A short comment will state what the extra check guarantees.